Screen controllers such as the register-enquiry one reach the shared app-wide state on their own, so the purpose lookup is static and tests and benchmarks cannot control which global state a screen uses. Controllers should be handed that shared state when they are built, the same way in the app, in tests and in the benchmark.

Today the benchmark's Screen builds the register-enquiry controller with a plain scope.put<RegisterEnquiryController>(), which default-constructs it. The controller is changing to take a GlobalController reference in its constructor and to use HandedState. It passes global() into its MemberRegistrationForm, and purposeName becomes a const member that reads the cached purposes from that handed state. Once the default constructor is gone, the old call no longer compiles. The benchmark has to build the controller the same way the real RegisterEnquiryBinding will, which is to pass &makeWithState<RegisterEnquiryController> as the factory to scope.put. That needs the state_bindings header.

I could write a lambda in the benchmark that finds the global controller itself. Using the shared factory is better because the benchmark then measures exactly what the app builds and cannot drift from it. Other callers of the static purposeName, such as the tab display and the tests, move to calling it on a controller instance. A test should confirm that the row's purpose text matches controller()->purposeName(...) and is not "-".